In the multi-item return window, when the operator types a return quantity that gets refused, the items list keeps showing the quantities and amounts from the last accepted figure. No reason for the refusal is shown. This misleads the cashier about what is going back. A refused quantity should blank those figures in the list and state the refusal right away. The record grid rows should also be finger-sized for touch use.

Today the textChanged handler on edtReturnQuantity calls items_.show(logic_.records()) only when takeTypedQuantity returns an empty refusal. On a refusal nothing is redrawn, so the grid and the total label keep the previous quantities and amounts. That is the stale display. I'll give ReturnItemsList a second entry point that takes the same records and nulls F_Quantity and F_Money wherever the record has them. It then sets the rows and writes a placeholder total ("合计: —") instead of a sum. Reshaping the records in the list keeps the logic's records untouched. I check contains() before nulling because a record may lack either column. The handler will show the refusal text only when the typed text isn't blank, so an empty field just clears figures without nagging.

Separately, MakeRecordGrid should call MakeRowsFingerSized so every grid built through it gets touch-sized rows. That needs the touchsizing header. Tests should pin that a refused figure leaves the figure columns empty, the total shows the dash, the refusal label is set, and an empty field leaves the label clear.